The test files have grown wordy. Case tables declare their struct one field per line, and helpers are repeated or spelled out by hand. Tidy the tests so they read shorter and more evenly, without changing what any of them checks.

In InitialPathOutcomes the Case struct takes eight lines: one field per line, then the closing brace. The fields are name, asked, error, reports, cancelled and selected. The table that follows is made of compact one-line initialisers, so the declaration takes up more room than it earns. Packing the struct onto two lines keeps the same fields in the same order. Every brace initialiser in cases[] still matches, and nothing about the test's behaviour moves. I could reformat the table rows instead, but those are already one per case and easy to scan.

This is part of a wider tidy-up across the test files. The ListCtrl test's Case struct gets the same compaction, and its "0: no question" note moves into a comment above. In the file dialog test, hand-rolled GetWindowText buffers give way to a shared window-text reader. The only check here is that the test still compiles and runs the same cases with the same expectations.